The SourceText class keeps a table with one entry per line of the file, plus one per CR it inserts. On a text made of short lines, that costs several times the text's own size. Memory for a checked source file should grow with the text, not with its line count. Offsets must still map back to the line and column of the file as written, for every kind of line end, and an offset at or past the end must still give the end of the file. The tests should also cover offsets well past the start of a long text.

Today SourceText holds checked_, a sorted vector of the offsets of the CRs it put in, a vector of line starts in the original, and the original size. LocationOf presumably maps a checked offset back through the inserted CRs to the original and then looks up the line. Those per-line ints are what grow with the line count. The header is moving to sparse marks instead: one Mark per kMarkSpacing (128) bytes of checked_, plus one for its end. Each mark holds the line ends before that byte and the offset of its line start. A bitset, one bit per line end, records whether that end's CR was inserted. LocationOf then counts forward from the nearest mark and reads at most kMarkSpacing bytes. I prefer this to keeping the old vectors in compressed form because the cost per line becomes one bit, and the scan stays bounded.

The risky parts are at mark boundaries. A CR LF can be split across a mark, with its CR just before the mark, at it, or just after it. A line can be longer than the spacing, so a mark's line start lies more than one spacing back. Whether an end is a lone CR, a lone LF with an inserted CR, or a real CR LF decides the original column. The existing test exercises mostly short texts, so marks past the first probably see little coverage.

The test should build texts several spacings long. It should use random pieces mixing "\r\n", "\n", "\r", "\n\n" and "\r\r\n", plus one line longer than the spacing. It should also put each kind of line end at cuts around the first and second marks. For every offset, walked backward, it checks LocationOf against the byte-by-byte helper, and it checks that an offset past the end gives the last location. It also asserts that checkedText() still matches CheckedByteByByte. The test includes iterator for std::size.